The `renameNew` operation on a volume root takes a folder argument that no caller needs. The one caller that renames a freshly sent track passes an empty folder. On POSIX that argument costs an extra descriptor open on every rename, and that open can fail on its own. The operation should rename a plain name within the root itself, with the same rule as today: a taken name is refused and nothing is ever replaced.

Right now the POSIX `renameNew` opens a descriptor with `openFolderAt(folder)` and returns false if that fails. Only then does it call `renameat2` with `RENAME_NOREPLACE`. When that call reports `EINVAL`, it checks the target with `fstatat` and falls back to a plain `renameat`. The Windows version builds a `QDir` from `m_root.filePath(folder)` and calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. The only caller passes `QString()` from the album root. So the folder argument is dead weight, and on POSIX it means an extra open and one more way to fail. I drop the parameter from the interface, update its comment to say both names are plain names in the root, and change the caller in `sendTrackSteps`. On POSIX I work against `m_root.get()` directly. On Windows I resolve both names with `m_root.filePath`.

The no-replace rule stays as it is on both platforms, and so does the `EINVAL` fallback. A test should pin down three things. A rename to a free name succeeds. A rename to a taken name fails and leaves both files untouched. When the rename fails, the temporary file gets removed and the outcome is `NameTaken`.